The single-line function bodies in the LLM error source, such as the `LLMError` factory helpers and `errorDescription`, don't match the brace layout used in the rest of the C++ sources. This is being fixed across the project. The file should follow the shared style so that formatting checks pass and later diffs stay small and readable, with no change in behaviour.

At the moment `invalidURL`, `invalidResponse`, `httpError`, `noConfig` and `errorDescription` each fit on one line, with the body inside the braces. Each factory simply builds an `LLMError` from a `Kind`, a status code (0 except for `httpError`) and a payload. `errorDescription` wraps `what()` in `QString::fromUtf8`. The layout probably comes from an allowance for short functions on a single line that the project formatter is now dropping. The sibling sources are being reflowed the same way, with their one-line bodies expanded and long calls wrapped.

I will only split each body onto its own line. I am not touching the arguments, the constructor or `describe`. The braced-return initialisers stay exactly as they are, so the error kinds, status codes and messages come out the same. I am not rewriting by hand beyond what the formatter would produce, because that would drift from the shared config. No new test is needed. The existing tests that check error messages and kinds should pass unchanged, and a formatter check run against this file should report it clean.